When the in-place editor walks backward, for example with Left from the start of a cell's text, onto a cell covered by a merged range, it stops on the covered cell itself. Arrow keys in the grid land on the range's top-left cell instead. The backward walk should land where the range stands, like the arrows do. Only that cell should be asked whether it may be edited, and the following step should move past the whole range.

In TExStringGrid::AdvanceCell the loop takes steps and then calls CanEditCell on the real column of the reached cell. Forward steps already have a rule. Without goRangeSelect, a Moved step that lands behind a range's standing cell (standsForRange is false) is skipped with continue, so the walk goes past the range. A backward step gets no such handling. It can stop on an inner covered cell of a range, and CanEditCell is then asked about a cell that is not the one the range is edited through. The next step also starts from inside the range.

My fix: when the step is backward and Moved, I replace c and r with the Left and Top of shownRange for that cell before the CanEditCell check. That matches what the arrows do, and the next backward step then starts from the range's first column. I use shownRange because it works in shown coordinates, so hidden columns inside the range, or past the last shown one, still resolve correctly. A test should start inside a row with a range, press Home then Left to land on the range, and check that the cell reached is the range's top-left. It should then check that Down moves on below the range's first column, with the same result whatever column is hidden.